When the updater archive is downloaded, the file lands in the program's folder under its final name as soon as the body starts arriving. An error page, a cut transfer or a cancelled download can leave a broken file there, or overwrite a good copy that was there before. When a download fails, the progress window just closes and the user gets a bare warning. The folder should change only after a complete, checked archive is in hand. Failures should be reported consistently, so the run ends cleanly and its outcome can be known.

Right now TDMAtualizacaoAPI leaves CDownload1 in its default mode. That mode writes the body into the file named after the address. The end handler ignores the Cancelado flag, closes the status window and hands ArquivoBaixado to ConcluirDownload. Any std::exception thrown there becomes a plain Shell().Avisa. The failure handler does the same thing separately: it closes the window and then warns. Because of this, nothing stops a half-written or error-page file from counting as the archive. The two failure paths can also drift apart.

The download component now supports keeping the finished file under a temporary name and passing that name to the end event, so I turn MantemTemporario on in the constructor. Then ConcluirDownload gets the temporary path and checks it before touching anything else in the folder. It probably also has to remove that file afterwards, since the component leaves that job to the caller. I pass Cancelado through so a cancelled run is never treated as a good archive. At the end I no longer close the window. I set its text to say the file is being checked, so the user sees something during the check. Both the exception path and CDownload1FalhaDownload go through FDono.FalhaDownload, so the owner decides once how a failure closes the window, tells the user and ends the run. Showing the window likewise goes through FDono.MostraStatus. I still need to look at what those owner methods do.

Tests should check that an error status, a cut transfer or an oversized answer leaves the folder byte-for-byte as it was, hidden entries included. They should also check that a cancelled download reports failure, that an unreachable service records its outcome and message, and that the run's end is detectable through EmAndamento.